When an alternating search runs a round's turns on several threads and the turns are short, the first worker often claims and finishes every candidate before the other threads have started. The round then runs serially in practice. Each worker should start on a turn of its own. Tests also need a way to confirm that a round was really shared between threads.

In runTurnsTogether, every worker currently pulls indices from one atomic counter that starts at 0. Thread start-up is slow compared with a short runTurn, so worker 0 can drain the whole counter before any other worker reaches its loop. The results are correct, but the threaded path does no useful sharing, and a test cannot tell whether it ran at all. My fix is to have worker w take candidate w first, and to start the shared counter at turnWorkers_.size(), so later claims go to indices nobody owns yet. If there are fewer candidates than workers, the loop's bound check on w lets the extra workers fall straight through. The failure path still sets next to candidates.size(), so the other workers stop at their next claim. I am giving tightTreeSearchWith's subtree distribution the same seeding, which means searchSubtrees needs the starting index.

To make sharing observable, each worker marks a per-worker busy flag after it finishes a turn. Each worker writes only its own char, and the join makes the writes visible to the caller. If more than one flag is set, sharedRounds_ goes up, and a public sharedRounds() accessor exposes the count. A test should run with two or more turn threads and two or more candidates and check that sharedRounds() is positive. It should also check that the reported designs match the single-threaded run.